When line filters hide lines in the text file viewer, two things go wrong. Going to a pending line or offset can put the caret on the wrong line or past the lines shown. A search hit that falls on a hidden line gets selected even though it is not visible. Jumps and search should land only on lines the filters show, so the viewer stays usable with filters on.

TakePending works out a target position from FPendingLine or FPendingOffset. That target's Line is a file line, but under filters the text source counts view lines. It then snaps and moves the caret there as if the two were the same. I'll map it through ViewLineOf, which gives the next shown line when the file line is hidden. I'll clamp the result to FText->Count() - 1, with a floor of 0, because a hidden line near the end has no shown line after it. With no filters, ViewLineOf should return its input, so only the clamp is new there.

OnFound takes the raw hit from the background search. That hit may sit on a hidden line. When filtered, and the hit lies within FDocument->Size() so the tail is excluded, I'll search again with FindShown, anchored at the hit. Going backward the anchor is Hit + Length so the same match is still found. I need to check that FindShown skips hidden lines under filters.

Tests should cover: a pending jump to a hidden line landing on the next shown one, a jump to a hidden last line, and a forward and a backward search whose first raw hit is hidden.